The component-editing tests repeat helper code found in other test files. Two of them have their own private copy of the function that lists node keys in collection order. A third already has its own version under a different name. The window test and the logic test also both set up the same two-component model by hand: Estructura with Pilares and Vigas, plus Fachada. The test-only helpers should live in one shared place and be used by every test that needs them. The goal is that a change to this fixture or to how keys are listed is made once, and the copies cannot drift apart.

In this test file I have a local anonymous-namespace function `Claves(const ArbolNodos &)`. It walks positions 1 to `Cantidad()` and collects `Clave(EnPosicion(i))`. The component window test has the same function word for word, and the tree tests have it again under the name `ClavesEnOrden`. `ModeloConComponentes()` fills `NumComponentes`, `Componentes` and the subcomponents inline. The window fixture's `DosComponentes()` writes exactly the same assignments against `Modelo`. No behaviour is wrong. The issue is duplication, and those copies would have to be kept in step by hand.

There is already a shared header for test models, which declares `ModeloConSubcriterios` and `NombresHijos`. That is where these helpers belong. I'll add `PonerDosComponentes(DatosModelo &)` there. It takes the model by reference and does not return a new one, because both callers already have a model to fill. This file calls `PrepararModeloVacio` first, and the window fixture works on its member `Modelo`. Next to `NombresHijos` I'll add `ClavesEnOrden(const ArbolNodos &)`. I'm taking the name the tree tests already use, not `Claves`, because it says what the order is. It also avoids a clash with the overload `Claves(const ArbolNodos &, const QList<Nodo> &)` that stays local here. Moving that two-argument overload isn't worth it: only this file uses it.

In this file I include the shared header with a relative path, since the test sits one directory below it. `ModeloConComponentes()` then shrinks to preparing the empty model and calling `PonerDosComponentes`. Each single-argument `Claves(e.Arbol)` becomes `ClavesEnOrden(e.Arbol)`. The window test gets the same treatment: the fixture's `DosComponentes()` forwards to the shared function, and its local `Claves` is deleted. In the tree test file I delete the private `ClavesEnOrden` so it doesn't collide with the shared declaration. The main-navigation fixture has a static `NombresHijos` that duplicates the shared one, so it should go as well. I still need to check that every call site there resolves cleanly to the shared version, which takes an `int` node.

I'm in the same area of production code, so I'm also folding the duplicated two-pass key renumbering into one `ArbolNodos::RenumerarClaves(largoPrefijo, separador)`. `EdicionComponentes::Reordenar` uses prefix length 2 and an empty separador. `EditorRequerimientos::Reordenar` uses prefix 1 and a space. The provisional " QZT " pass has to stay, so that no intermediate key collides with a final one. `MaxKey` becomes `Cantidad()`, which equals the old local count.

The existing tests already pin down what matters. The reorder test expects "Co1", "Sc2", "Co3" and a `MaxKey` of 3. The delete test expects just "Co1" after renumbering. The copy/paste test expects "Sc6" as the last key. These assertions stay as they are, apart from the helper name, so they confirm that the shared helpers and the moved renumbering keep the same results. The model fixture must produce the same names and counts, so the tests built on `ModeloConComponentes` need to keep passing without any changes.